On Windows, the help-and-version test file still compiles its helper declarations, even though every test that uses them is left out there. That leaves dead, POSIX-minded code in the Windows build. The whole file should be POSIX-only, with a comment saying why.

Right now the `#ifndef _WIN32` guard opens just before `run` and closes before the end of the anonymous namespace. The `fs` alias, the `Outcome` struct and whatever else sits at the top of the namespace (probably the `HelpAndVersion` fixture too) are still built on Windows with no user. That can probably raise unused warnings or trip on POSIX assumptions. I could guard each helper on its own, but that spreads the condition around. The simpler way is to open the guard right after the includes and close it after the namespace's closing brace, so on Windows this translation unit holds only the includes. I'll extend the header comment to say the tests are POSIX-only because the process layer hands over the programs' lines there.

The sibling command-line test changes with this. It moves from `std::tmpfile` to files in a `TempDir`, probably because `tmpfile` is unreliable on Windows. It also flushes before rewinding in `contents`. No test behaviour changes on POSIX. The check is that the Windows build compiles this file to nothing and produces no new warnings.